The loopback listener that waits for the browser's return reads one connection at a time. On Windows, each receive blocks until its own time limit runs out. A peer that connects and then sends nothing, or sends a byte now and then, holds the listener for that connection's whole time. The browser's real return meanwhile waits in the backlog, and a burst of connections makes this worse. The listener should follow many connections at once and act on whichever has data. No single slow or silent connection should delay the others.

Today, `preparar_leitura` turns the accepted socket back to blocking, because it inherits the listener's non-blocking mode, and stores a limit in `Estado`. `receber` then runs `select` on that one socket with the stored limit before each `recv`. A timeout comes back as a `WSAETIMEDOUT` failure, and `WSAEINTR` repeats the loop. The limit is kept in the wait, not in `SO_RCVTIMEO`, as the comment explains. So every call parks the thread on a single connection. The caller can do nothing else until that connection delivers, ends or runs out its time. That is why one connection at a time holds the whole listener.

I make receives never wait. `receber` returns `Resultado<std::optional<std::size_t>>`. `WSAEWOULDBLOCK` gives an empty optional, a byte count is wrapped, 0 still means end of stream, and `WSAEINTR` still repeats. Then `preparar_leitura` and the `limite` member of `Estado` go away. Instead of blocking on one socket, the listener gets a single wait, `esperar`. It takes the listener socket plus a span of connections and returns when any of them has something or the limit passes. I use `WSAPoll` with `POLLRDNORM` and not the `select` already here. `WSAPoll` takes a plain array, which I build fresh in a vector sized to the connections plus one. It probably also avoids `select`'s fixed set size. As far as I know, hang-ups and errors are reported in `revents` even if not asked for, so a closed or reset peer wakes the wait too. The next `receber` then sees 0 or a failure. A thread per connection would also avoid the stall, but it costs more and still needs a bound on each. One loop over non-blocking sockets keeps each connection's deadline in the caller.

Non-blocking mode has to be set on every accepted socket, whatever mode the listener is in. So `aceitar` sets `FIONBIO` to 1 right after `accept`. I wrap the socket in its `Estado` first, so that if `ioctlsocket` fails and I return `falha_sistema`, the destructor still closes it. `esperar` needs the connections' sockets, so the header must make `EscutaLoopback` a friend of `ConexaoLoopback`.

Edge cases. The limit is a `milliseconds` count that may be negative or larger than an `INT`, so I clamp it to the range 0 to `INT_MAX` before passing it. An interrupted wait is not a failure; it just ends early, and the caller loops and checks its deadlines again. That needs `<algorithm>`, `<climits>` and `<vector>`. With the socket non-blocking, `enviar` can now meet `WSAEWOULDBLOCK`. The header says a send the system cannot take at once is a failure, and I still need to check that the Windows `enviar` reports it that way. The POSIX side gets the same shape, using `MSG_DONTWAIT` and `poll`.

The caller changes the most. It no longer reads a first line to the end. It probably keeps a set of pending calls, each with its own end time and partial line, and accepts a limited number per round. It waits on all of them and feeds each whatever has arrived. All uses of `preparar_leitura` and the old `receber` type must go, and I still need to check that nothing else calls them.

Tests should cover these points:
- `receber` on a quiet connection returns an empty optional at once, neither blocking nor failing.
- After the peer closes, `receber` returns 0.
- A connection accepted from a blocking listener is still non-blocking.
- `esperar` with nothing happening returns after about the limit, and treats a negative limit as zero.
- `esperar` returns early when a connection is waiting to be accepted or a watched connection gets bytes.
- One silent connection does not delay a second that sends its line.